In MPI builds, the direct-solver tests run every single-process case under mpirun with one rank. This means the bad-input comparison against the iterative program can only check that stderr starts with the expected text, because mpirun appends its own report of a non-zero status. The single-process tests should run the program directly and compare stderr exactly. The multi-rank stop tests should still confirm that the program's own message comes first.

Right now `direct(ranks = 1)` chooses based on `kMpi`. Without MPI it returns the bare program. With MPI it wraps even a single rank in `ELASTOFREQ_MPIRUN ... -np 1`. Because of that, `BadInputEndsAsInTheIterativeProgram` has to use a prefix check on stderr (`solve.err.substr(0, reference.err.size())`), since mpirun may add its own account of the failure. That weakens the check. Extra or trailing text from the program itself would go unnoticed in MPI builds. The cleaner fix is to have the helper's choice depend on the caller's intent, not the build. I'll default `ranks` to 0, meaning "run the program on its own", and use mpirun only when the caller passes an explicit rank count. I'm not adding a filter to strip mpirun's trailer, which would be fragile and specific to one implementation. Also, a one-rank mpirun adds nothing the bare run doesn't already cover.

With that change, the bad-input test can require `solve.err == reference.err` exactly in every build. In `StopsEndTheJobWithTheirStatus`, the baseline becomes `direct()`, the plain run, compared against `direct(3)`. Status and stdout are still compared exactly. I'll also add a stderr check there. The three-rank run is still under mpirun and may carry a trailer, so the check has to be a prefix one: the program's own message comes first. Other callers of `direct(1)` probably exist and need a look to decide whether they really want mpirun.